The orbit-energy tests check colours one channel at a time. The Earth's glow at perihelion, the faintest glow at aphelion, the chart's band colour, and the palest and sixth palette entries each take three separate assertions, and one test declares a bare `int` array for the glow. This makes the tests long and repetitive. When a colour is wrong, the failure shows only one channel, so the whole colour that was actually drawn is hard to see. I want each colour check written as one comparison of the whole colour against its expected triple, with the expected values unchanged.

Today `EachShapeHasItsOrbitReadoutAndGlow` keeps each case's expected glow as `int glow[3]`. After the perihelion frame it reads `PaletteColour(kGlowSlot)` into a `PlatformColour` and checks `.r`, `.g` and `.b` against `c.glow[0..2]` separately. The aphelion check fills a local `int rgb[3]` through `GlowColour(1.5, rgb)` and asserts 99, 49 and 24 one by one. `ChartBandsCurveAndACrossHairThatLeavesNoTrace` is the same: `bands[3]` is checked as 129, 141, 152, and `palest` and `sixth` are checked field by field as 255/255/246 and 204/102/51. That is fifteen assertions for five colours, and a failure never prints the colour as a whole.

I want a small value type for an RGB triple that supports `==` and prints well in gtest. A three-int `std::array` fits: it compares element-wise, it can be indexed the way the lambda probably writes `bands` today, and `.data()` gives the `int*` that `GlowColour` expects. I also need a helper `Rgb` that turns a `PlatformColour` into that triple, so palette reads compare directly. I'd rather not give `PlatformColour` its own `operator==`. That is a platform type, and the expected values here are plain triples, not platform colours. A hand-written struct with `operator==` and a printer would also work, but it is more code for no gain. Both names need to live somewhere every screen test can reach, probably the shared fixture header, and I still need to check whether one already exists there.

There are a few details to get right. `Case::glow` becomes the triple type. The brace-initialised entries in `cases[]` should still compile through brace elision, but I'll confirm the table builds. Expected values written as `RGB{99, 49, 24}` contain commas, so they must be wrapped in parentheses inside `EXPECT_EQ` or the macro splits its arguments. `bands` starts zeroed with `{}`, which matches the old `= {}`. The `curve`, `erased` and `shown` variables move to their own declaration line.

Nothing else in these tests changes. The pixel checks at the track's first point and in the picture area stay as they are, as do the circle check, `curve`, `erased` and `shown`. The sibling test files are being tidied in the same spirit, with checks moved inline or collapsed into whole-value comparisons. This file only needs the colour part.

The tests should pin down exactly the same numbers as before. That means the per-shape perihelion glow, the aphelion glow of (99, 49, 24) for shape 1.5, the band colour (129, 141, 152), the palest entry (255, 255, 246) and the sixth (204, 102, 51). Each is now one assertion that reports the full triple on failure, and the shape stays in the message for the per-case check.